The version check has no end-to-end test against a real HTTP server. We want coverage showing that it fetches the version page from the static nginx test server, parses the release date correctly when the user's date format is day/month/year, and reports its result in the memo. That way regressions in parsing or the network path get caught.

The nginx-backed tests in this file only exercise IdHTTP directly, for example the folder redirect that must come back as a 301 error. Nothing drives the form's version check (Button5Click on TForm1) through a real request. That check probably turns the date text on the page into a date using the process-wide FormatSettings. That makes it locale-sensitive, and a date such as 19/06/2024 only parses if the day comes first. I set FormatSettings to "dd/MM/yyyy" with '/' for the duration of the click and restore the saved value right afterwards, so later tests are not affected.

The form is built with a temporary folder from test::TempDir and pointed at the page at /velanto/update-as.html on the nginx server. That page needs to exist in the test's served content, and TForm1 has to accept a nullptr owner and a folder path. The test should pin RemoteReleaseDate to 19 June 2024, using an explicit format rather than the global one, and check that Memo1 ends up with two lines. REQUIRE_NGINX skips the test when the server is absent.